Several places turn a caught exception into the text shown to the user, and each does it with its own hand-written cast chain. Some forms check only for database errors, while the chart window also checks for chart errors. If a new error type is added, or one of these places is missed, the user can get the wrong text. Every catch site should produce the message the same way.

Today the start-up code has a local errorText that checks for db::DbError and otherwise falls back to e.what() decoded as UTF-8. TApplication::notify, startUp and runProgram all use it. The selection calculation has an identical messageOf, and the CLI list and select commands inline the same cast. The chart window tests for both ChartError and DbError. DbError and ChartError each derive from std::runtime_error and repeat the same constructor and text() accessor.

The cause is that there is no common base for our own errors, so every site has to know the concrete types. Another copy of the helper, or a longer cast chain, would only keep the duplication. So I give both classes a shared base, vdy::Error, in a base header, and inherit its constructors. Next to it I add vdy::messageOf(const std::exception&), which returns the stored message for any vdy::Error and decodes what() as UTF-8 for everything else.

The one place that catches db::DbError by type, around DataModuleCreate, calls message() instead of text(). Every other text() caller needs a look. A test should check three things: Cyrillic text round-trips through DbError and ChartError unchanged, a plain std::runtime_error still yields its what(), and the catch (...) fallback text stays the same.